When the program links a COM number to a USB serial adapter, the link points at a /dev/ttyUSBn name. That number can change when the adapter is plugged in again, and then the link points at the wrong device or at nothing. The link should instead use the adapter's name under /dev/serial/by-id, which stays the same, whenever the system provides one.

Today a SerialDevice holds the device path, description, manufacturer, serial number and USB ids, and PresentSerialDevices fills those from QSerialPortInfo. Nothing records the /dev/serial/by-id entry, so the link dialog can only target the kernel name. I add a stablePath field that defaults to empty, which keeps existing brace initializers with five values compiling. I also add a StablePath(device, byIdFolder) function that canonicalizes the device, then scans the folder's entries in name order, returning the first entry whose canonical path matches. It returns empty when the device does not resolve, when the folder is missing, or when no entry matches. The folder is a parameter with the real path as its default, so a test can use a temporary directory.

The dialog then links to stablePath when there is one, and its question names both paths. PortDevice resolves the COMn link to the canonical device so the lock file names the real device. Tests should cover a matching entry, a device with no entry, a device that does not exist, and a missing folder.